Number reading is inconsistent across the IDE and runtime. TryStrToFloat accepts "INF", "+INF", "-INF" and "NAN". Meanwhile StrToFloatProp and the form reader each parse numbers their own way. A form file has no way to keep non-finite values, so a property can take a value that cannot be saved and read back. Every reader should follow one rule: the locale's decimal separator (a point for form files), no thousands separators, finite values only.

Today TryStrToFloat trims blanks, reads an optional sign, and then checks the rest for "INF" in any case. If there was no sign it also checks for "NAN". Only after that does it copy the digits into ASCII with "." as the separator. The separator always comes from FormatSettings. Because of this, the form reader cannot use it: form files write numbers with a point whatever the locale. So Number falls back on QString::toDouble, and StrToFloatProp uses QLocale::c() plus its own NAN/INF handling. Three readers end up with three rules. I will drop the INF/NAN branch so that only finite text reads. I will also add an overload that takes the separator explicitly, with the old signature forwarding FormatSettings().DecimalSeparator to it. This lets Number pass '.', and lets StrToFloatProp become a plain StrToFloat. Since StrToFloatProp now reads the locale separator, FloatToStrProp must write it, replacing '.' with that separator. The header comment needs updating to match.

The sign handling gets simpler. "negative" is just a leading '-', and a leading '+' or '-' is skipped. Tests should check several things. "INF", "-inf" and "NAN" must fail and leave Value untouched. "1,5" must read with ',' but not with '.'. Values beyond the double range must still fail, and tiny ones must read as 0. A property value with a comma separator must write and read back.